The test harness can check successful requests, but it cannot check requests that should fail, such as a 404 listing, a 403 stream or a revoked refresh token. Those error paths need their own check. The check must confirm the expected code and message, and confirm that no result JSON and no secret leaks. It must also tolerate the degraded outcomes that come from allocation failures injected during the run.

Today `run` has a `request` judge for calls that should succeed. Nothing in it is written for calls that must fail with a specific code and message. I want a new scenario that drives a 404 folder listing, a 403 stream locator and validation with an unknown refresh token. These runs are armed with allocation failure, so an exact match on the code and message is too strict. When `fired` is true, the call may legitimately report "out of memory" under one of the allowed codes. It may also keep `want_code` but with a message that is cut short, and I accept that when it matches up to the first ':'. It may match a scenario-specific pair in `other`. Or the error text may be empty because the failing allocation was the copy that publishes the message.

When nothing fired, only the exact pair passes. Unless nothing fired and the pair is wrong, the judge must still check three things: the result JSON is empty, the error holds none of the secrets, and the out buffer is untouched, empty, or exactly `{"error": <message>}`. An empty error with the wanted code is acceptable only when a failure fired. I add the declaration in the header next to `request` and give `other` a default so most call sites can omit it.